The product identity strings, namely the screen title, the app title and the desktop file name, live under the platform layer even though they describe the product rather than the platform. They should sit with the product resources so the platform code stays product-neutral. Every screen and message must keep showing the same titles as before.

frmKarmicDebtNo includes platform/Product.h only to pass platform::ScreenTitle to look::SetScreenTitle. The other users follow the same pattern. frmAbout takes the screen title for its window and for its Label2 caption. modTellAFriend, Lifecycle and the update reminder use platform::AppTitle for their message boxes. main uses AppTitle in its no-desktop error and DesktopFileName for QGuiApplication. These are branding values, not platform behaviour, so I am moving the header to resources/Product.h and putting the constants in a product namespace.

A forwarding alias left in platform would keep both names alive and blur the move, so every call site switches to product:: and includes the new header. Includes stay sorted, which is why the resources line lands after platform/ScreenWindow.h. The build files probably need to list the moved header. I should grep for any leftover platform::AppTitle, ScreenTitle or DesktopFileName. A test should check that window titles and the desktop file name come out unchanged.